Linking a detail cursor to a master through a relation column does not work. The link text is accepted, but SetLink always fails with engine error 154 naming the relation table (owner + "!rel_" + column). So a project's people, or a person's projects, cannot be shown as a detail set. The link should follow the pairs stored in that relation table, in either direction, and give the matching detail records in record-id order. Error 154 should remain only for the case where the relation table cannot be opened. Appending to such a detail set cannot create a pair.

Today LinkByColumns covers a relation column in the default branch of its switch. It looks up the owning relation, either this cursor's or the master's depending on via.Owner, and throws error 154 with the relation table name built inline. Every other kind of link reduces to pairs of master and detail columns. EvaluateLink copies the master's values into a probe record and walks the detail index whose leading columns are the detail columns. A relation column does not fit that scheme, because neither table holds the other's values. The pairing is in a third table whose Source and Target link columns carry record ids. For a relation column, the detail columns cannot point at anything.

I could route this through the ADL model's join links, since the model already classifies such a pair as ltJoin. But that is global state: the test has to add column links, set a primary relation, recalc, and then clean up. Here the link belongs to one cursor. So I keep a small join record on the TLink holding the catalog, the relation table's index and whether the master sits on the Source side. That last flag is via.Owner == masterIdx, so both directions work. The master and detail columns become the two record-id columns, which lets the existing NULL check in EvaluateLink keep working unchanged before I branch off to the join evaluation. The table name comes from the shared RelationTableName helper, not a concatenation repeated here.

The relation table may already be open. If it is not, I open it, and any engine failure there becomes error 154 naming the table, so the documented error stays meaningful. I then take a use on it with AddUse, and the join's destructor releases that use. I set Catalog only after AddUse. That way, if recordId throws later (error 64) inside the try, dropping the unique_ptr gives the use back exactly once. FillsAppended turns false, because a new detail record cannot take the master's values; pairing it would mean writing a row to the relation table.

For evaluation I first check that the pairs table has at least kRelationTargetColumn columns, and throw error 190 if it is shorter. Then I pick the master-side and other-side columns and copy the master's record id into a pair buffer. Next I collect the pair rows whose master-side value matches. A helper does this through an index led by that column, created on demand with tifoCreate | tifoNoReverse, and gives error 6 if none can be had. It scans from a minimum-filled item to a maximum-filled upper bound under a read lock. I read each pair, skip NULL other-side values, then sort and de-duplicate the ids. Repeated pairs would otherwise list a detail record twice, and sorting gives the promised record-id order. Each id is then looked up in the detail relation through the same helper on its record-id column. This needs the algorithm header.

The header comment for SetLink must say that 154 now means the table cannot be opened, and that appended records are not paired. TLink gains the join member and the cursor gains the evaluation method. The name helper and a definition builder for relation tables, with the 1-based column constants, belong with the link parsing code so tests can create the table.

The test should keep the 154 case by linking before the relation table exists. It then creates the table with the definition builder and adds pairs: project 1 with Anna and Cora, project 2 with Cora. Walking people under project 1 should give Anna and Cora, the owner-is-master direction. Walking projects under Cora should give Bau and Dach, the owner-is-detail direction. Finally it should check that the model's link type for the project table stays ltNone, showing that nothing leaked into the model.